When a user generates NET.CFG in Auto mode without picking an operator's profile, the question about values the camera needs to connect names fields like the APN, URL, IP and port. The window hides those fields in Auto mode, so the user cannot see or fix them. The question should instead say that no operator is picked, and tell the user to pick one or switch to Manual and type the values. Empty fields the user can see should still be named.

Today Generate takes plain MmsSettings or SmtpSettings, so confirmConnection only sees values. It asks "The camera needs … to connect, and … empty. Write NET.CFG anyway?" and names every Need::ToConnect key that is empty. It cannot tell Auto mode from Manual mode, or know whether a profile was picked. To fix that, Generate has to receive the whole SetupModel: mode, country, operatorName and settings. I'll make it one template over Settings that takes SetupModel<Settings>, in place of the two overloads. Both the window's generate and the command line's WriteCommand already hold a SetupModel, so they can pass it straight through.

In confirmConnection, a missing pick means Auto mode where profileValues finds nothing for the country and operator. That covers a country with no default operator as well as no country at all. In that case, empty keys that isConnectionKey marks as profile-filled turn into one "No operator is picked…" sentence. Other empty ToConnect keys are still named, as in SMTP's Sender. The header comment needs to say this too. The test should pin down several cases. Manual mode still lists the names. Auto mode with a German pick gives only the no-pick sentence. Auto mode for SMTP with nothing picked gives both sentences. Auto mode for Canada asks nothing.